The test listener that gives every test its own config home under XDG_CONFIG_HOME, or under the temp directory when that variable is unset or not absolute, is wordier than it needs to be. It spells out std::filesystem in full, declares a fresh error code in each hook, and splits public and private sections for a class nobody uses directly. It should be trimmed to match the other compacted test helpers, and its behaviour must stay exactly the same.

Today the listener picks a parent directory: XDG_CONFIG_HOME when it starts with '/', otherwise the temp directory. It creates that parent and runs mkdtemp on a "tovdock-test-XXXXXX" pattern, keeping the result in mRoot only when both steps succeed. Before each test it makes a folder named suite.test below the root, with '/' replaced by '_' because parameterised names contain it, and points XDG_CONFIG_HOME there. At program end it removes the root. None of that needs to change. I add a namespace alias fs, rename mRoot to root, and keep a single std::error_code member that every hook reuses instead of declaring one in each. I also drop the access specifiers. The overrides can be private, because gtest calls them through the base class, so nothing outside reaches into the class.

I need to check that sharing one ec is sound. In the start hook, create_directories sets ec on every call, so the !ec check reads the current result. Building the pattern before that call changes nothing. The per-test create_directories result was never checked before and still is not. remove_all only writes into ec. The test and end hooks still return early or do nothing when root is empty. To test this, I run the suite and confirm that each test still sees its own XDG_CONFIG_HOME and that the root is gone afterwards.